When a DVD title goes through the player's copy and then FFmpeg, a chosen subtitle cannot be inlaid. The encoder refuses that road, saying the copy holds no subtitle. Users want the chosen DVD subtitle burned into the FFmpeg output, as it is for ordinary files.

Today the overlay graph in SubtitleInlay is hardwired to "[0:v:0][0:s:N]overlay", where N is the subtitle's place among the subtitle streams. That place means nothing in the player's copy of a DVD title. The copy is an MPEG program stream, and its subpictures are found by their stream ids, which run from 0x20 to 0x3f. The player's sid counts from the first of them. The audio specifier already handles the same problem by emitting "0:i:0x…" for VideoInfo::DvdTitle sources. So I add a matching subtitleSpecifier next to audioSpecifier, taking 0x20 plus sid (clamped to 0) in hex, and falling back to "0:s:" with SubtitleInlay::index otherwise. I also add a videoSpecifier from video.videoId, clamped to 0, so a file whose first video stream is a cover picture overlays onto the moving picture. The overlay graph then uses both specifiers.

Around this, the encoder needs changes too. It must stop refusing the copy-then-FFmpeg road when a subtitle is chosen. intermediateSource has to keep the subtitle, defaulting its format to dvdsub. The trial encode should probably run without the subtitle, since a few seconds may hold no subpicture. FFmpeg also has to read the whole copy to find a subtitle stream that shows up late in the title. Tests should check a DVD source with a subtitle chosen: the overlay uses 0:i:0x20 plus sid, and the chosen subtitle is in the output.